When `zao-host validate` is given a plug-in file that exists but cannot be loaded (for example, one that cannot be read), every selected test fails separately with the same underlying reason. The output is noisy and hides the real problem. Validation should detect such a file up front and report one clear failure with its reason, then stop with a failing exit status instead of running each test.

RunValidate currently checks only that the plug-in path exists and is not a folder. It then selects tests, may bring up a virtual display for glx, and runs each test in its own process against the absolute plug-in path. When the file itself is the problem, each child fails the same way, so the user gets one failure per test. I want the file checked once in the parent. The loader's own checks are being moved into a shared PluginFile helper, and I can ask it for the problem as text with PluginFileProblem. That keeps validate's wording in line with what LoadPlugin would raise, and I don't have to write a second, slightly different set of checks here.

I compute the absolute plug-in path earlier, before test selection, so the check and the report use the same path. The later declaration goes away. On a problem, I print a shorter header line with just the plug-in path, a single "FAIL plug-in-file:" line carrying the reason, and a summary of 0 passed and 1 failed, then return 1. Running the check before test selection and display setup also means a bad file skips that work. The existing missing-file and folder errors stay as HostError throws. A test should run validate on an unreadable file and check for exactly one FAIL line and the exit code. Since the test helper RunProgram now accepts a working folder, a relative plug-in path run from another directory can be covered too.